Devices can be put on floor plans only through the per-element plan commands. There is no floor-plans tab logic that lists the floors and the devices placed or not yet placed on the shown floor, and lets a user drop, move or take off a device. Such a view is wanted, and each of these edits must go through a command so it undoes in one step. The lists must also be re-read after every edit or undo, so the view never shows stale positions. This logic needs to be testable without a real window.

Today plan edits already go through commands. The existing test for plan edits checks that they are one step each and that undo restores the contents and the locked state. What is missing is a layer that a floor-plans tab can sit on. It has to list the floors, pick which floor is shown, split the devices into placed and unplaced, and turn a drag-and-drop into a command. I will keep this logic in a window-free class under forms, probably a header for the tab, so the command-table fixture can drive it directly with the core. If the logic lived in widget handlers, it could not be tested.

The tab's Fill reads everything fresh from the system. It selects a floor to show, probably the first one, so after AddFloor the shown floor is the ground floor. Drop on an element that is not yet placed places it. Drop on a placed element moves it, and that must stay a single command, so one Undo returns the old x. TakeOff removes the placement. After each successful edit the tab refills itself, so the test can read Unplaced and Placed at once. After an external core.Undo the caller calls Fill again, because the tab does not track undo by itself. One edge case matters: with no floors, Drop must return false and issue no command.

The test should pin down these points. Floors are empty at first, and Drop fails while there is no floor. After a floor is added, Fill shows it. One drop moves exactly one element from Unplaced to Placed at the given coordinates, and a second drop on the same element changes x. Undo of the move brings back x of 5. TakeOff returns the unplaced count to its original size. The behaviour of the elements' plan commands still needs a look, to confirm that a move is one step.